The tests can make the process run out of descriptors or refuse files over 1 KiB, but they cannot simulate a truly full disk where every write fails. That leaves the profile store's handling of failed small writes untested. It should be testable even when the tests run as root.

Starved currently takes a limit name. With "file size" it lowers RLIMIT_FSIZE to 1024 and ignores SIGXFSZ, so files up to 1 KiB still get written. The store's config and profile files are probably small enough to pass under that cap, so a failing save never happens. The failure path probably matters more now: the store reports failures from the writer's batch callback and keeps track of what is on disk, rather than undoing the change. I still need to check exactly how it does that.

I want a "no room" limit that joins the existing RLIMIT_FSIZE branch and lowers the limit to 0. Ignoring SIGXFSZ there means a write returns an error instead of killing the test process. A read-only folder would not work, because root writes through it, as the class comment already says. That comment has to describe the new mode too. A test should check that under "no room" even a tiny save fails and an error is emitted.